The program can now be translated, but the message boxes raised by the file-side actions still show English. That covers the same-file warning in decrypt mode, the too-big refusals from browsing, the "no ORIGINAL yet" error when browsing for a folder, the same-folder-too-early notice, and the errors from running the decrypted file. Their captions and texts are shared English constants that the other dialogs already pass through translation. Every one of these boxes should appear in the user's language, so that someone running a non-English build never meets a stray English prompt from these buttons.

In this file every message box gets its caption, and often its text, straight from shared constants such as kSameFileCaption, kTooBigForProgramCaption, kTooBigToEncryptCaption, kErrorCaption, kNoOriginalForFolderText, kSameFolderTooEarlyText and kSameFolderTooEarlyCaption, kRunDecryptedInEncryptModeText, kRunDecryptedOnEncryptedText and kOpenerFailedCaption. Those constants are probably marked for extraction where they are defined, since the refusal table elsewhere keeps its English in N_() and documents that it is shown through Tr(). Marking only records a string for the catalogue. Nothing looks it up at run time, so this file still hands raw English to prompt.MessageBox.

My fix is to include base/Translate.h and wrap each constant in Tr() at the call. That follows the convention the refusal table states outright: store English, translate where it is displayed. Translating inside the constants is not an option, because they are constexpr and shared with that table, which already calls Tr() on them itself. Translating twice would be wrong. The sibling changes do the same for kTooBigForProgramCaption on the command-line path and for the action prompts, so I keep to that pattern.

Some texts are not static English and have to stay as they are. The path passed as the text of the too-big box is a user file name. SameFileText(...) and TooBigToEncryptText() are built by helpers, and those need their own look to confirm they translate inside. They probably do, given that NameTooLongText now uses Fill(_(...)). In the opener failure, the path plus ProgramFailureText(...) is left untouched, and only kOpenerFailedCaption gets wrapped. The "vxo" comparison against the file's tail is an extension check, not UI text, so it must stay in English.

I also need to check that MessageBox accepts whatever Tr() returns. ShowValue elsewhere assigns Tr(name) to a std::string_view, so MessageBox's caption and text parameters must take a string_view or convert from one. In OnRunDecryptedFile the text argument is a std::string built by concatenation and the caption is Tr(...), which is fine if the parameters are views or const strings. The returned view has to outlive the call. It points into the catalogue or back at the static literal, so it does.

Outside this file, the other call sites that use these constants need the same treatment. The ones I know of are the queue summary caption in the main dialog, the command-line loader and the action runner. A grep for "prompt.MessageBox(k" and any other caller of these constants should confirm nothing untranslated is left. Each of these English strings must also appear in the message catalogue. Whether the extraction keyword list picks up the constants where they are defined still needs a look; if it does not, new template entries will not be generated for them.

For tests, I would pin down that with a test translation loaded, OnSameFolder with both paths empty records the translated caption and text on a fake UserPrompt. It should also still reset the same-folder control and refresh the view. OnBrowseForFolder with an empty original should give the translated error, and the "vxo" rejection in OnRunDecryptedFile should give the translated error while the extension match stays case-insensitive. With no catalogue, the strings should come back unchanged as the English constants, so existing expectations hold. For the too-big case, the path text must stay verbatim and only the caption should change.